The lookup of the shipped masks and guide can only be tested on the running machine. It depends on the application object and the compiled-in install prefix. We want it checked against arranged folder layouts: a build tree, a package in /usr, a moved prefix, a plain file, nothing shipped. That keeps regressions in data discovery from slipping through.

Today ShippedDataFolder builds its candidate list inline. It uses applicationDirPath plus "/../share/vellumora" when a QCoreApplication exists, then VELLUMORA_INSTALL_DATADIR. It returns the first candidate that is a directory, cleaned and made absolute. Both inputs are global, so a test can't set up layouts under a temporary root. I'll move the loop into ShippedDataFolderOf(programFolder, installedFolder). It takes plain strings, and ShippedDataFolder just feeds it the real values, with an empty program folder when there is no application object. That keeps current behaviour, including the program-relative folder winning over the install prefix. An empty installed folder is now skipped too rather than checked as a path. The declaration probably needs adding to the header.

A data-driven test should cover these cases. A build tree beats an existing /usr/local. A /usr package beats an older /usr/local install. A missing program-relative folder falls back to the prefix. With no application object, only the prefix is used. A plain file of that name is not taken for a folder. Nothing present, or nothing known, gives an empty string.